The options dialog has no place to view or change the keys. There is only a placeholder comment where a keys section belongs, so users cannot adjust key settings from the dialog. Add a keys section between the volume rows and the button row.

Right now the OptionDialog constructor builds the page from the top area (the checkbox layout included), then the volume rows, then the button row. Between the volume rows and the button row there is only a comment saying a group of the keys goes there. The dialog already holds settings_, which probably carries a keys member, and it computes a units object from dialog_units for consistent sizing. So the missing piece is a widget that shows those keys. I'll put it in its own KeysGroup class, constructed with settings_.keys, units and the dialog as parent, instead of another BuildXxx helper that returns a layout. A keys section probably needs its own state and signal handling, and a self-contained group box keeps that logic out of the constructor.

The comment stays, shortened, because there may be room for a further section. Before settling this, I need to check that KeysGroup holds settings_.keys by reference or pointer and not as a copy, so that edits reach the settings when OK is pressed. A test should open the dialog, confirm the keys group sits between the volume rows and the buttons, change a key, accept the dialog, and check that settings_.keys reflects the change.